The application-state header still exposes `App()` and `Set_Files()`. These names do not match the camelCase naming used by the rest of the struct, such as `startUp`, `openProject` and `saveSettings`. The wanted outcome is consistent, descriptive names throughout the public interface, so callers read uniformly and the purpose of each call is clear.

`AppState` declares `Set_Files()`, which recomputes `projectFiles` from `projectDir`, and a free accessor `App()` that returns the GUI's single static instance. The implementation also calls helpers named `ReadSettingsFile`, `Save_Setting` and `LoadLanguage`. These names clash with the member style. I'm renaming `Set_Files` to `updateProjectFiles`, because that says what it refreshes, and `App` to `appState`, which matches the type. The header comments that mention these names need updating too: the struct's opening note and the comment on `openProject`.

The free helpers become `readSettingsFile`, `saveSettings` and `loadLanguage`. Two of these now share names with members. Inside `AppState::saveSettings` and `AppState::loadLanguage` I have to call the free versions with `::`. Without the qualifier, unqualified lookup finds the member first, which is probably a compile error or unintended recursion. `main` switches to `appState()`. Any other callers of the old names still need a look. There is no behaviour change, so the existing tests only need to compile and pass.